Files written through the durable-file helper are always created with mode 0644, unless a caller remembers to pass a different mode on each call. Call records should be readable only by root and their group, with mode 0640. Unit files and drop-ins should stay readable by everyone. Today nothing makes a caller decide which applies, so call records can end up world-readable when a mode is forgotten. Every place that writes a file should have to choose its mode once, and every file written that way should be created with that mode whatever an old file under the name had.

Right now `DurableFile` has a class-wide `kFileMode` of 0644. `replace` and `replaceWith` take a trailing `mode_t mode` that defaults to it. `createNew` hard-codes `kFileMode` when it calls `writeTemporary`. That helper passes the mode to `ops_.createExclusive` for the temporary file. So the mode is a per-call afterthought with a permissive default, and `createNew` offers no choice at all. Who may read a file is the caller's decision, and the API should force that decision.

I'll make the mode a constructor argument stored in a `fileMode_` member, taken before `ops`, with no default. `writeTemporary` uses `fileMode_` directly. The `mode` parameters and `kFileMode` go away, so `replace` simply forwards to `replaceWith` with the byte-writing lambda. The other option is to keep the per-call parameter and only drop its default. I prefer the constructor because one object always serves one kind of file. It also covers `createNew` and whatever other writers the class has. One mode per instance can't drift between calls.

Every construction site now has to name a mode. The service manager's unit files and drop-ins get 0644, held in a local constant. The metering side gets its own 0640 constant, described as being for root and the group. The group comes from the directory's set-group-ID bit. I still need to check every remaining `DurableFile()` construction and any `replace` call that passed an explicit mode. The mode still goes through the umask, so tests that check permission bits need a known umask. The tests should build their objects with 0640 and assert that a replaced file gets that mode even when the old one was 0644. The same assertion should hold for a file made by `createNew`.